Today Ctrl+Delete on any editable data grid asks "Confirma a exclusão do registro?" and deletes the current row. On grids such as a contract's instalment list, this gets around the window's own checks, like "Excluir Parcelas". The key should work only on grids that explicitly ask for it.

Right now the DataGrid key handler deletes the row on Ctrl+Delete when the dataset is active and modifiable, the grid is not readOnly_, and no cell is being edited. That lets a user confirm and delete rows on every such grid. On a window like the contract's instalment list, rows are meant to be deleted only through a dedicated button with its own checks, and the grid bypasses those. I could mark those grids readOnly_, but that also blocks typing into them. So I'll add a separate opt-in, setDeleteKey/deleteKey backed by deleteKey_, false by default, and add it to the handler's condition. Grids that need the key, like the order-item grid whose dataset has its own delete rules, turn it on.

The old comment near selectRow sits above editButtonClick and no longer matches any declaration, so I'll move its meaning onto the new setter. Every form that relied on the key probably needs a look so that setDeleteKey(true) is called where it is wanted. Tests should cover three cases: a grid that has not opted in shows no dialog and keeps its rows; after the opt-in, "Não" keeps the row and "Sim" deletes it; and Ctrl+Delete on the instalment list asks nothing and deletes nothing.